When a data access empties its table, or loses its link during a write the server may have applied, other data accesses of the same table — in this context and in others — can still show the old rows. Browses without the record cache can also replay a stored window holding a row as it was. Deleted rows should stop appearing and modified ones should read as they now are, everywhere. A write whose answer is lost should not tell the other contexts twice.

Today bSupprimeTout calls bFreeCache, which frees only this data access's own caches. Other data accesses of the table never hear that every row is gone, so their browses keep serving the emptied rows. On a lost link, _nWriteFailed calls _CountWrite, which notifies the table via NotifyTableWritten, and then _DropRowFromCaches. That second call probably notifies the same contexts again, so they are told twice. _DropCachesHolding also asks bHoldsRow, which returns 0 at once when the statement has no record cache. A browse reading a stored window row by row is therefore never told that the row it will show next is stale.

I will add _DropEveryRecordCache, which frees this data access's own cache and, when the table has more than one data access, calls NotifyAllRowsGone. bSupprimeTout will use it on success and on a lost link. _CountWrite gains a bOthersTold flag so that the row notification stands alone when an old id exists. bHoldsRow becomes bHoldsWrittenRow, sharing _llWrittenRow with bOnRowWritten. For an uncached keyset browse with an open window it sets m_nParseNeedUpdate to 2, so the next read goes on by keys. Tests should check that a second data access stops seeing rows after bSupprimeTout, and that an uncached browse skips a row deleted by another access mid-window.